The fuzz target for the Tuvak protocol has picked up repetition and verbose forms that make its actual checks hard to follow. The NoisyPorts wrapper records consumed bytes in two nearly identical read paths. The FTDI instance path is spelled out twice in the registry setup. Short guards and single-statement branches are wrapped in braces and temporaries. The surrounding tests are being tightened in the same way, and this harness should match them. Please make it shorter and easier to read without changing what it feeds the source or what it requires of the results.

The harness wraps the in-process ports in NoisyPorts so it can record every byte the source consumes and inject stray bytes after a purge. Today `read` calls `InProcessPorts::read` and appends the received bytes to `consumed` itself. `readFor` does the same through `InProcessPorts::readFor`, probably ending in the same append. That leaves two copies of the recording logic, and they can drift apart. I want `read` to forward to `readFor` with a timeout of 0 so the recording exists once. First I need to confirm that `InProcessPorts::readFor` with 0 ms behaves like a plain `read` for the fuzzer's purposes. If a zero timeout means "don't wait" where `read` would block or take what is queued, the fuzzer would change behaviour, and the point of this work is that it does not.

`strayAtPurge` and `purge` each have a guard followed by two small statements. I'll collapse each into a single conditional statement using the comma operator. The conditions stay exactly as they are: nothing is queued for empty bytes, and only a successful purge with `queued_ > 0` decrements the counter and sets `strayed`. Folding the bodies together does not change the order or which paths run.

In `wellFormed`, the `take` lambda builds a `Bytes` from two iterator expressions with `ptrdiff_t` casts. I'd rather build it from a pointer to `consumed[at - n]` and that pointer plus `n`, which reads more directly. One edge needs care. If `take` is ever called with `n` of zero while `at` equals `consumed.size()`, indexing would step past the end. The size guard before it does not rule that out. So I'll check that every call site passes a positive length. If any doesn't, I'll keep the iterator form for that case.

The registry setup repeats the instance path `FTDIBUS\VID_0403+PID_6001+ID1\0000`. I'll name it once as a local string and build the Device Parameters key from it. I also plan to drop the explicit `addKey` for the FTSER2K service key, because `setDword` on its `Enum` subkey probably creates the parents. I need to confirm that in the tree registry. If it doesn't, the lookup for COM3 fails and every iteration exercises only the open-failure path. That would be a silent loss of coverage, not a crash.

For the requests made during one operation, the current code copies all writes and then copies the tail into a second vector. Taking the writes into one mutable vector and erasing the first `requestsBefore` entries gives the same sequence with one fewer copy. `sent` is still its size, so the later checks on `formed`, `sent == length` and memory equality see identical inputs. The remaining single-statement `if` blocks lose their braces, and the long `ConsumeBytes` call stays the body of its condition.

The harness itself is the test. What has to stay pinned down is that it consumes the fuzz input in the same order. Otherwise a stored corpus maps to different scenarios. Its `require` conditions must also stay unchanged. I'll run the existing corpus before and after the edit and compare coverage. I'll also check that a short run finds no new failures, especially around stray bytes at purge, which depend on the read path I'm merging.